Three test and benchmark areas each carry their own copy of a "find a free loopback UDP port" helper, and the benchmarks also have their own random 127.x.y. network picker. The copies already differ: one checks for errors and throws, one sets close-on-exec, one ignores failures. We want one shared implementation that all of them use, so behaviour stays consistent and fixes land in one place.

In this test support file, freeUdpPort opens a UDP socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with getsockname, closes the socket and returns the port. It throws std::runtime_error if the socket or the bind fails. The ipslan test header has an inline version with no error checks. The bench header has a third version that adds SOCK_CLOEXEC, plus a randomNetwork built on std::random_device. That makes three copies of the same helper that have already drifted apart.

My plan is to keep these helpers in routersim, in routersim/loopback.h, as freeUdpPort and randomLoopbackNetwork. Each consumer then brings the name in with a using-declaration, and bench keeps a thin randomNetwork wrapper, so no call site changes. Routersim is the right home because every consumer already links against it. Once this file's definition goes, the socket-related includes and <stdexcept> go too, and the header declaration becomes a using-declaration. I still need to check that the shared version keeps the throw-on-failure behaviour and close-on-exec. The port is only free at the moment of the call, so tests can still race for it, same as today. A small test should confirm that the returned port is nonzero and can be bound on loopback.